Today the UDP side of the relay keeps one global pool of flows. Whoever opens them first can fill it, and after that every other local account's datagrams are silently dropped. Setup failures are just as quiet. A failed event-set or thread setup goes unnoticed, and so does a flow socket whose answers will never be read. When the SOCKS server turns an association down because it does not know this client, nothing is reported. Each local account should get a fair share of UDP flows. Refusals should be logged, and setup failures should reach the caller instead of leaving a relay that quietly does nothing.

The constructor does all the setup right now. It creates the epoll set and the stop eventfd, registers the eventfd and starts the thread, and it checks none of it. If `epoll_create1` or `eventfd` fails, the thread runs on invalid descriptors. In `run`, a failing `epoll_wait` returns a negative count, the loop sees no events and calls `epoll_wait` again, which probably spins. So I am moving the setup into a separate `start()` that returns a `platform::Result<void>`. It reports which call failed, with errno, and also catches the `std::system_error` that `std::thread` can throw. The destructor then joins only when a thread is joinable, so a relay that never started, or failed to start, can still be destroyed. A hard `epoll_wait` error is logged and ends the loop. EINTR still just loops. Every caller now has to call `start()` and handle its error, so I need to check where `UdpRelay` is constructed.

The bigger problem is flow admission. `send` opens a new socket whenever `flows_.size() < kMaxFlows` and otherwise drops the datagram, so one account churning through source ports can take all 1024 slots. A global "evict the least recently used flow" rule would be the obvious fix. It still lets a busy account push everyone else out, though, and each eviction costs the line's client a new association. Instead I will charge each flow to the uid that owns the application's socket, and keep the count in the `UidShares` from the limits header. When an account's share is full, it gives up only its own idlest flow, and only if that flow has been quiet for at least a second (`kBusy`). A share made up entirely of busy flows refuses the new one. It does not trade one busy flow for another on every datagram. The refusal line goes through `RefusalLog`, which probably rate-limits it. If the owner cannot be found, the flow counts under `UidShares::kUnknown`.

Finding the owner means asking the kernel, which takes a round trip, so `udpFlowOwner` is called before taking the mutex. Because of that, `open` has to check again under the lock that the association is still up and that no other thread has created this key in the meantime. Flow creation also has to become all-or-nothing. The socket is kept only if `connect` succeeds and the epoll registration succeeds. `nextId_` advances only on success, so a failed attempt does not use up an id. A socket that is not in the epoll set would just swallow answers. The log line is written after the lock is released.

Flows are removed in three places: idle expiry, eviction, and loss of the control connection. All three must now give the share back. I am putting that into a single `drop` that deregisters the socket, erases both maps and calls `shares_.remove`. Expiry keeps the next iterator before calling `drop`, and the control-loss path drains the map through `drop` too.

In `associate`, a failure with `kSocksStranger` or `kSocksGone` means the line's client does not hold the association. That case goes to the new `report` callback, using the same refusal log under `kLineGoneKind`. Other failures are still only retried. If registering the control connection fails, the association is dropped and the failure logged, because its end could never be noticed. Alongside this, the header changes: `Flow` gains an owner field, and the endpoint type becomes `SocksServer`.

Tests should cover the following. The namespace test should check that the owner lookup returns the right uid for UDP sockets of another process, both bound and connected, in both families, and returns nothing once the sockets are gone. For the share rules, a full share should lose only its idlest flow and leave other accounts' flows alone. A share full of flows busy within the last second should refuse and log a line. A stranger refusal should reach `report`. Finally, destroying a relay without calling `start()` must not hang.